When a pushover analysis runs with second-hinge tracking on, a pile can be reported with a false second plastic hinge. This happens when the first hinge's yielded zone grows upward by more than one node within a single step. The top of that widened zone is labelled "PHinge2", and the actual separate hinge lower down is never recorded. Widening of the first zone should not count as a second hinge, so that the hinge report and plot show the real second zone.

In Track_Plastic_Hinges, once the first hinge is found and a second is being looked for, a newly yielded node counts as the second hinge whenever it lies more than one node from i_LastYieldedNode. That test works when the zone grows one node per step. It fails when a single step yields, say, nodes 3 through 6 around a first hinge at 5. Node 3 is two nodes from the last recorded node, so it is marked PHinge2. The second-hinge search then stops, and a truly separate zone at node 9 is missed.

I would rather not widen the distance threshold. Any fixed gap fails once the zone grows faster. The real question is whether the node is connected to the first hinge. I'll add a helper, Joined_To_First_Hinge, that walks every node between i and i_FirstHingeNode in either direction and checks b_NodeYielded. The node is excluded only if the whole span has yielded. The helper returns false when the first hinge node is below 1, meaning no first hinge yet, so behaviour is unchanged there. The helper needs std::min and std::max, so I include <algorithm>. A test should yield node 5 at step 1, then nodes 3, 4, 5, 6 and 9 at step 2. It should expect PHinge2 at step 2, with second hinge node 9 and its depth of 80.